Register texts that hold mostly Chinese plus one byte GBK cannot carry show up entirely as Latin-1 gibberish, because one bad byte makes the whole text fall back. They should read like the program editor's text: the Chinese shows as Chinese, the odd bytes show one by one, and any text shown and taken back unedited still saves as exactly the bytes it came from.

Today ShowBytes decodes the whole string in one go. On Windows it uses cp936::Decode, elsewhere a stateless QStringDecoder for "GBK". If that fails at any point, it falls back to QString::fromLatin1 for every byte, so "\xd6\xd0\xff" loses its 中. EncodeText mirrors this and falls back to toLatin1 for the whole text. The two platforms also go through different converters. The program editor already has gbk::Decode and gbk::Encode, which apply one per-byte rule both ways. The character dialog's CellByte keeps yet another copy of the same platform branching.

I'd rather not patch the fallback locally. Instead I'll make ShowBytes and EncodeText thin calls into gbk::Decode and gbk::Encode. For registers to use them without depending on app, GbkText has to move into common. FileErrors moves there too, and every include updates: the program checker, the document, the LSP side, the file code and tests. CellByte drops its own converter for gbk::Encode and keeps its '?' fallback. The header comment should state the shared rule. A test should skip when gbk::Available() is false. It should round-trip plain ASCII, pure Chinese, Chinese followed by \xff, "\xff\x81", "A\x81" and a lone "\x80" through ShowBytes, EncodeText and TakeText. It should also check that "\xd6\xd0\xce\xc4" shows as 中文 and that "\xd6\xd0\xff" starts with 中.